Mosaics can only be saved as JPEG or Windows bitmap, and both need the whole picture held in memory first, which limits how large a mosaic can be. Users want OUT ending in .png, .tif or .tiff to produce PNG and TIFF files, so that very large mosaics can be written.

Today PictureTypeFor recognises only "jpg", "jpeg" and "bmp". WritePicture sends kJpeg to the JPEG encoder and kBmp to bmp.SaveAsBmp, so anything else has no type at all. I am adding kPng and kTiff to PictureType, mapping "png" to one and "tif"/"tiff" to the other. For these types, WritePicture opens a line-oriented PictureFileWriter through OpenPictureFileWriter(path, type, bmp.width, bmp.height) and feeds it with WriteBitmapLines. The switch over the enum has to cover every case, so the new cases go in there and not in a fallback.

The bitmap path in WritePicture matters for callers that already hold a whole bitmap. The mosaic command, though, checks IsLineWritten and paints bands directly into the writer, so for PNG and TIFF it never allocates the full bitmap. That command also needs a new side-length check and new usage and error text. A test should pin down the extension mapping, including that "tif" and "tiff" both give kTiff, and that a small bitmap written as PNG and as TIFF reads back with the same pixels. I dereference OpenPictureFileWriter's result directly, so I still need to check how it reports a failure to open the file, whether by throwing or by returning null.